Once a folder starts being packed and encrypted, there is no way to stop it. Close, Escape and the window's close box are all refused until the work ends, and with a large folder or a costly key derivation that can take a long time. The user should be able to stop the work with any of the three. The dialog should then stay open with everything typed, no output file or partial file should be left, and the folder should be unchanged. A short message should say that the encryption was cancelled.

Right now `EncryptFolderToArchive` returns a plain bool. The pack producer hands the encryption's `write` callback straight to `zip.ZipStream`, so once `zip.Add()` starts nothing can stop it. A false result always means failure, and on that path the function reports a cipher or read error itself. A cancel needs a third outcome that the caller can tell apart from failure and that reports nothing. So I am replacing the bool with a `FolderResult` of Done, Failed and Cancelled. The caller can then show its own "was cancelled" message instead of `finishFailed`.

I can only stop at piece boundaries, so I wrap the writer that zip gets. Before each piece it checks `tools.cancel`. That pointer can be null, because not every operation can be stopped. If the flag is set, the wrapper records `cancelled` and returns false instead of forwarding. The refused write makes `Add()` stop, and with it the encryption, so the existing cleanup of the unnamed output should apply. I still want to confirm that dropping the temporary is guaranteed when the producer fails. `cancelled` must be checked before the `!packed && ReadFailed` branch. Otherwise a cancel would be reported as "archive could not be made". I make it atomic because the producer may run on the worker thread while the result is read on the interface thread.

Around this, `OperationTools` needs the cancel pointer. The dialog needs a scope that sets and clears it, keeps Close enabled while work runs, and turns close or reject during busy work into a cancel request. The folder form then switches on the three results. A test should stop the work by each of Escape, Close and the close box while a costly KDF runs. It should check that no output exists, that the tree is intact, that exactly one message with the exact text appears, and that a second run completes.